The drelling GPU module (talvora.gpu.drelling) carries its own copies of plumbing that sibling modules also hand-roll: argument-type aliases, the "object of type 'NoneType' has no len()" error, building interned name sets, a loop that registers each function, and a block of process-lifetime globals filled in at module init. It also calls PyUnicode_READY directly, which newer Python versions deprecate. I want the module moved onto the shared framework conventions the other modules are adopting. The Python-visible behaviour must stay exactly the same: signatures, defaults, return values and error messages.

Right now the module declares `TupleArg` and `StrArg` as local `frame::Exact<..., true, true>` aliases. It defines `no_len_error` to raise the NoneType len TypeError. In `module_body` it registers ten `FuncDef`s in a loop, then builds three decision tuples through a `decision(code, message)` helper, two interned sets through a templated `name_set`, and grabs the unbound `str.lower`. Every one of these is a raw `PyObject*` global checked for null by hand. The parameter declarations use the terse `p`, `dint`, `dfloat` and `noret` names. The sibling modules are dropping the same kind of local code in favour of `frame::declarations`, `frame::raise_no_len`, `frame::unpack_iterable`, `frame::Names` and similar. This file should follow so the framework owns that logic in one place.

My plan is to pull in `frame::declarations` wholesale and replace the local aliases with the shared ones. Care is needed with the `Exact` flags. The local aliases here pass `true, true`, while the other modules' `StrOrNone` corresponds to `true, false`. So I probably want the `...Noted` variants (`TupleOrNoneNoted`, `StrOrNoneNoted`) here rather than the plain ones. I still need to confirm in the declarations header that the Noted variants really map to the `true, true` form. Otherwise None handling or the error text for wrong types could shift. The parameter helpers become `param`, `default_int`, `default_float` and `returns`. Only the spelling changes; the names, order and default values (1.0, 1, 1000, 0.5) stay as they are.

For the constants, I'd rather not keep filling raw globals inside `module_body`. I'll turn each one into a framework-managed constant built from a lambda. The no-GPU, fits and not-chunkable decisions become tuples of shared integer constants for 2, 0 and 1 plus the existing message strings. That matches the old `decision` output of code, 0, 1, message. The op sets come from a shared `name_set`, and `str.lower` is fetched the same way. The integer constants are namespace-scope objects referenced only inside the lambdas, so whether they exist by the time a lambda runs depends on when the framework evaluates the constants. I need to check that it does so after static initialisation and reports a failed build as an init error. Before, a null from any of these made `module_body` return -1. That failure path must not become a silent null dereference in `PySet_Contains` or `frame::call`.

Function registration moves into a `kFunctions` table handed to `ModuleDef.functions`, and `module_body` calls `frame::add_functions()`. The table has to list the same ten definitions. A missing entry would quietly drop a Python function, and nothing at compile time would catch it. The logger setup and the loaded message stay untouched.

In `Lowered::init`, both `PyUnicode_READY` calls move to `frame::compat::unicode_ready`, keeping the same `== 0` and `< 0` checks. For `estimate_allocation_bytes` and `compute_chunk_shapes`, the None path goes through `frame::raise_no_len(shape)`. I need to make sure it produces the same "object of type 'NoneType' has no len()" text. `compute_chunk_shapes` returns the helper's result directly, so it must return a null `PyObject*`. It also has to keep running after the element_size and max_chunk_bytes validations, as it does now.

Tests should pin the Python surface. Passing None as `shape` to both sizing functions must raise TypeError with the len message. Passing a non-tuple shape or a non-str operation must give the same rejection as before. The three fixed decisions must still return (2, 0, 1, msg), (0, 0, 1, msg) and (2, 0, 1, msg). `is_chunkable_operation` must still answer correctly for known names in both op lists. `is_oom_error` must still fold non-ASCII strings through `str.lower`. Defaults such as `min_chunks=1` and `base_headroom=0.5` must still apply, and all ten functions must still be importable.